When the start signal fails (for example a broken start contact) or the operator presses "Start heat" too late, a finish-line trigger that comes before any start is ignored. The finish frames are then lost, and the heat cannot be timed. The operator should be able to arm the start so that such a trigger's frames are kept. A start that arrives while those frames are being collected should count as the heat's start, and the times should stay recoverable and correct.

Today Heat_Command_Rule accepts Capture_Start in Prepared only in development mode and ignores it otherwise. A Start while Collecting is always refused with "*Heat already started!!". So a trigger before any start loses its frames, and a late start during that collection is rejected. I am adding two conditions. The first is `armed`: in Prepared, Capture_Start is accepted when armed or in development mode. The second is `collecting_without_start`: in Collecting, Start is accepted when the collection began from Prepared and refused otherwise. The session computes that from collected_from_. In Start, when the state is Collecting, it switches collected_from_ to Running instead of changing the state, so Capture_End ends into a run.

One edge case is reviewing. With armed set, a Prepared Capture_Start would now be accepted and write into the heat's file while another recording is open, so I ignore it up front when reviewing. Tests should cover two things. Armed Prepared plus Capture_Start is accepted. Collecting plus Start is accepted only with the new flag. A late start during collection should keep the state Collecting, record the start mill, go to Running on Capture_End with no held frames, and beep zero times.